The recording end-to-end test file carries its own private helper for launching the cds-host binary and capturing its output and exit status. Other end-to-end tests need the same ability, and copying it into each file invites drift. The launch-and-capture behaviour should live in one shared place that any e2e test can use.

Right now runHost sits at file scope in this test file. It builds a command from CDS_TEST_BIN_DIR plus "/cds-host", appends the arguments and "2>&1", and reads the merged output through popen in 4096-byte chunks. It returns the WEXITSTATUS when the child exited normally, or -1 if the child did not exit normally or the pipe could not be opened. Only this file can reach it, and it is why the file includes sys/wait.h. Other e2e tests that drive the command line would otherwise write their own copy, and the copies would drift on details like the stderr redirection or the exit-status decoding.

I am moving the helper into a shared host_runner.h. I keep its exact signature and behaviour, so TheCommandLineRecordsInspectsAndReportsARefusedStart and any other caller here compile unchanged. sys/wait.h leaves this file and goes with the helper. The new header has to be reachable from every e2e target, and CDS_TEST_BIN_DIR must still be defined wherever it is compiled, probably through the build files, which still need a look. The existing command-line test already covers the move, so no new test is needed.